Only the parcel search honours the matching mode (完全一致, 先頭一致, あいまい). The map sheet, boundary point and control point searches always compare the name exactly, and they write it as a double-quoted value, unlike the parcel statements. A user who types the start of a sheet or point name, or any part of it, finds nothing. These three searches should follow the chosen mode in the same way parcels do, in the desktop program and in the command line. An empty name should still list every row.

Today mapSheetStatement, boundaryPointStatement and controlPointStatement take only a name. With a non-empty name they produce an exact comparison against a double-quoted value, for example MAPNAME="Ⅳ-12", with inner double quotes doubled. An empty name gives the bare "SELECT * FROM MAP " with its trailing blank. The parcel statements already take a MatchMode and build single-quoted literals with their single quotes doubled, written as COLUMN='v', COLUMN like 'v%', or COLUMN like '%v%'. The simplest fix is to give the three single-name builders a MatchMode parameter and reuse the parcel way of quoting and comparing. I would rather do that than keep two quoting styles or add separate prefix and contains functions.

The signature change means every caller has to pass a mode. The CLI's runCommand already carries command.mode for parcels, so it can pass that along for SearchMapSheets, SearchBoundaryPoints and SearchControlPoints. The LoadRows tests and the result-keys tests need a mode added as well. In the result-keys test, Prefix on boundary point "P1" keeps the comparison between the keys path and LoadRows meaningful. The map sheet key check can keep its empty name under any mode. The desktop search dialog probably also calls these builders and needs a look.

A few edge cases matter. An empty name must still select every row in all three modes, with the blank kept. A single quote in a name has to be doubled, while a double quote now passes through unchanged. The statement-text tests should pin one example of each mode, and one should contain both kinds of quote. On a real catalogue, a prefix search for K1 should find a longer name such as K1-2.